The synthesizer's unit tests check several behaviours more than once. Voice allocation and note release sit in two separate tests that each build their own synth. The parameter-conversion test re-derives the frequency, gain and time forms that the controller value-text test already reads. Related suites elsewhere repeat exchange, memory and cycle checks in the same way. Each guarded behaviour should be pinned in one place, and the duplicate assertions should go. That keeps the suite quicker to read and change, and it means a change to a conversion form fails one test rather than several.

Right now voice allocation is covered by two tests. The first fills channels and checks the stealing order: free voices first, then the oldest released, then the oldest held on the same note, then the oldest held, with ties going to the lowest voice number. The second starts a held note again, checks that it gets voice 6 back with age 0, trigger 1 and the new velocity, and then checks the release tolerance on channel 7. It also checks that a voice held on channel 8 is not released. Both tests build their own synth with MakeSynth and fill voices through Activate.

I want to fold the release part into the end of the stealing-order test and rename that test so its name says it also covers release by note. The release cases stay as they are. Voices 0, 1 and 2 are held at 0.5, 0.5 + 7e-5 and 0.5 + 1e-4. Voice 3 only has its note set to 0.5 and is never activated. ReleaseNote(7, 0.5f) must mark voices 0 and 1 and leave voices 2 and 3 alone, which pins both the tolerance edge and the rule that a free voice is never marked. The comment on voice 3 that says "free" becomes a short sentence above the block. The check on channel 8 goes, because ReleaseNote already takes a channel and a stray write across channels seems unlikely enough not to need its own test. The retrigger checks also go. Before I drop them I still need to confirm that StartNote's return of a held note's own voice, and its reset of age, trigger and velocity, is pinned somewhere else, probably in the per-voice state or stolen-voice reset tests. If it is not, I should keep that part.

The conversion test currently checks TimeToSamples at 0 and 1 at 96 kHz, the three exponential frequency forms, the 44.1 kHz time case, and GainFull and GainCut. The controller value-text test, EachRangeKindShowsItsUnitThenTheRawValueAndSteps, already reads each range kind through these forms. Computing the same exp2 expressions again here just means two places to update when a form changes. So this test keeps only what it uniquely guards: the clamping of TimeToSamples at its ends, -100 giving 0 and 100 giving the int32 maximum, and the TypeBucket table, including NaN falling into bucket 16. I will rename it to match, and its comment will point to the value-text test for the forms. I should check that the value-text test really exercises all three frequency kinds and both gain kinds at a sample rate where a wrong form would show. Otherwise this trimming leaves a gap.

The neighbouring suites get the same treatment. The bytecode printer check leaves the empty-patch compiler test. The cycle test now checks only the voice graph message. The memory test drops the repeated free and alloc checks, so the expected critical log shrinks to the three lines that are left. The realtime exchange tests lose the run-of-updates loop and the threaded swap-while-playing test, which drops the catalogue include from that file.

One edge case matters in the merged test. It reuses the synth after the stealing-order section, and that section never touches channel 7, so the release setup starts from a clean state. Apart from the note set on voice 3, nothing outside Activate writes there.

In the end the suite should still pin four things: the stealing order with lowest-number ties, release inside the 7e-5 tolerance but not at 1e-4, no release of free voices, and the time clamps and type buckets.